The "goal" (めあて) screens are drawn by hand in every lesson set. Each one clears the page, positions each line, sets the colour and tracks the text cursor itself. The three lesson sets (area, parallelograms, special parallelograms) should get these screens from a single shared place, so that a goal screen is just its text and looks the same everywhere.

Right now AreaCh1Goal does everything itself. It calls ClearPage(1760, 1800), then runs a local lambda for each line. The lambda sets CCC1, X = 44, Y, AA_S and calls DrawText, then copies X and Y into XI2 and YI1. The heading "<めあて>" goes at y 240 in colour 3, and each body line goes 65 below the one before in colour 0. This boilerplate is probably copied across the other lesson sets, and the copies can drift apart. I'll move it into a LessonScreens layer that sits between Framework and the lesson classes. AreaLessons, ParallelogramLessons and SpecialLessons will derive from it and include "framework/lesson_screens.h". A GoalScreen helper will take only the list of body lines.

The helper has to reproduce the current behaviour exactly: the clear region, x 44, the heading colour and y, the 65 step, and the final XI2/YI1 cursor state. Later drawing probably depends on that cursor. The constructors only swap the base class, so the runtime and name arguments still go through unchanged. Other goal screens in the parallelogram files still need a look to see if they fit the same shape. A test should check that the drawn positions, colours and cursor end-state are the same as the hand-written version, including for a single body line.